In the joint tests, every test that loads a second scene has to tear down and recreate the object pool itself before calling the scene-loading helper. This boilerplate appears several times, and the ordering is fragile. In one test the pool is destroyed before a loop and recreated at the top of each pass and again after the loop. Forgetting one of these calls leaves stale objects around or leaves the fixture without a live pool. Reloading a scene should always start from a clean pool, without each test having to manage that by hand.

Today the fixture's Load helper writes the joint config and a per-held-object map, then builds the scene into whatever pool currently exists. Tests that call Load more than once have to reset the pool themselves first. HingesTakeTheirLimitsInDegreesAndJointsNeedAHeldBody does this with ObjectPool_Destroy followed by ObjectPool_Create before each reload. The point-to-point test is worse: it destroys the pool before the loop, creates it at the top of each iteration, destroys it at the bottom, and creates it once more after the loop so the fixture still has a pool to clean up. The actual intent, "load into a fresh pool", is spread across the call sites.

I want Load itself to own that. At its top it destroys the current pool and creates a new one, and the comment on it says the old pool's objects go away. Then every caller can just call Load. I prefer this to adding a separate reset helper that callers must remember to invoke. Every existing reload already pairs the reset with Load, so folding it in removes the failure mode instead of renaming it.

Edge cases. On the first Load in a test, the pool the fixture set up is destroyed and replaced. That should be harmless, provided nothing was created in it beforehand that the test still relies on. I need to check that fixture setup only writes config files and doesn't place objects before Load. Inside the loop, objects from the previous pass, including the sphere made by Make and joint_, are freed by the next Load. After the loop the pool stays alive for teardown, so the trailing create is no longer needed. Pointers such as held_ and joint_ are reassigned by Load, probably, so stale pointers shouldn't be used across calls. The tests already re-read them after each Load.

All the manual destroy/create pairs in both tests have to go, or else they would double-destroy or leak a pool. The tests themselves pin the behaviour. Hinge defaults come back "0 0 1" after a reload. A Ghost has no body, constraint or user data. The constraint pool count drops to zero after the held object is destroyed in each loop pass, which would fail if constraints from an earlier scene survived.